Readings of dropped or chosen files are becoming asynchronous, so the window's commands return to the event loop before the reading ends. The window tests still assume a reading has finished as soon as its command returns. They need a shared way to wait for the reading to end, with a bound on how long they wait.

The shared window test fixture has helpers for finding widgets, clicking buttons, reading the status and adding items. Tests that start a reading do one of two things today. Some check their results right away. Others call QCoreApplication::processEvents once, as the close-during-reading test does before expecting the window to be hidden. Once a reading runs alongside the event loop, a single pass is not enough, because the lines, errors and status show up some time later. I want one static helper in the fixture that takes a predicate and keeps calling QTest::qWait(1) until the predicate holds or a QDeadlineTimer of 60000 ms runs out. It then returns the predicate's final value, so a test can ASSERT on it and fail cleanly instead of hanging.

Using a std::function predicate lets each suite decide what "done" means. One test waits until Reading() is false, another until the list grows, another until the form is hidden. That is better than hard-coding the wait to the reading object. The tests that wait for the reading to end should ASSERT_TRUE the result before checking errors, status or list contents.